Several test files each define their own small stream class that fails to make progress: a stuck stream, a short stream and a part-way failing stream. They duplicate one another. The loader and stream tests should share one failing-stream helper so that a failed read means the same thing everywhere.

In the stream test file, StuckStream subclasses TStream directly. Its Pos returns 0, Size returns 10, and Read and Write return 0. The test uses it to check that ReadBytes raises TStreamReadException with "Error reading from stream". The PNG loader tests have their own FailingStream, which stops reads at failAt and can optionally throw a runtime error. The sample-loading tests have a ShortStream that claims more bytes than it holds. I can cover all three with one FailingStream in the shared test-streams header. It is built on TMemoryStream, so Size still counts every byte. The runtime-error flag defaults to false, and the header needs algorithm and runtime/error.h.

For the stuck case I pass ten zero bytes with failAt 0. Read then returns 0 right away and Size stays 10, so the read-error expectation should still hold. Write is different: it is no longer forced to 0 but goes through TMemoryStream. I need to check that the write-error assertion still holds, probably because the memory stream is opened read-only, which I assume the `true, false` arguments mean. The WAV test keeps its 40-byte cutoff via failAt, and the PNG calls drop the explicit false.